Only one place, the compile's watchdog read of Profi_Opt.xml, still loads an XML file as a QDomDocument. Every other reader already uses the element tree. That leaves two ways of reading XML, each with its own limits, refusals and messages, and both have to be kept in step. I want every file read one way, with one set of rules, and the old DOM reading calls gone. The tree's documentation must then describe its own parsing, loading and lookup rules directly, not by pointing at a DOM counterpart that no longer exists.

The tree header describes itself almost entirely by reference to the DOM form. The stream reader is "set as the DOM form of XmlDoc.h sets its own" and "refuses what the DOM form refuses, with its messages". Xml_Parse fails "with the message Xml_Parse gives for a QDomDocument". Xml_Load_File loads "as Xml_Load_File does for a QDomDocument". The lookup helpers are "the helpers of XmlDoc.h for trees, with the same rules". Even small notes lean on the DOM: attributes are in document order because "the DOM keeps no order", and the Xml_Node method names mirror QDomElement's "so readers move over". Once the DOM Xml_Parse, Xml_Load_File, Xml_Root, Xml_Child, Xml_Path, Xml_Text and Xml_Children overloads leave XmlDoc.h, each of these sentences points at nothing.

I can't simply drop the references, because they carried the contract. I'll restate each one in plain terms. The stream reader does no namespace processing and refuses a document type declaration, so only the predefined entities are ever expanded. It works within the limits of XmlDoc.h and reports the parser's messages. Xml_Parse fails with either a limit's message or the parser's message through Xml_Parser_Message. Xml_Load_File reads only a regular file of at most Default_Read_Limit bytes, with overloads that take a file kind's own limit. It decodes the text with Xml_To_Utf8 and parses it, and on failure its message names the file through Xml_File_Error. The lookup rules get spelled out too:
- the root is the first element, null for an empty tree;
- a child is the first match of the exact name;
- a path follows child names;
- text exists only when the element has no element children, and *isText tells which case applies;
- children are the element children in document order.

QDomElement-style method names stay, but the reason changes: the writers still build documents with the DOM helpers at the end of XmlDoc.h. The tree header's opening should also say that the tree is now the one way the program reads XML.

The rest of the removal is mechanical. The DOM read declarations and their bodies go from XmlDoc.h and its source file. So does the Refusal pre-pass that ran a QXmlStreamReader with namespace processing off, along with the QXmlStreamReader include there. The XmlDoc.h intro should say that files are read as trees by its rules and limits and that writing still uses the DOM. The watchdog read of Profi_Opt.xml has to move to Xml_Load_File on an Xml_Tree before any of this compiles. I still need to look at how it walks the document so that its lookups map one-to-one.

The edge cases I care about are the ones Refusal used to enforce. A DTD must still be refused, nesting past Xml_Max_Depth must still give the depth message, and passing Xml_Max_Elements must still give the element-count message. All of these must come out of the tree path with the same wording, and namespace faults must not change which refusal wins. I believe the tree's stream reader already enforces these through its bound keeper, but that is exactly what a test should prove rather than assume.

The tests used to compare each tree node with the matching QDomElement. With the DOM read gone they need a reference of their own. I'll render each element as a line (its name, its attributes in order, and its text quoted when it has no element children, with non-ASCII characters shown by code) and compare that against lines written by hand. The tests should pin the refusal messages, attribute order, first-of-name child lookup including the empty name, the empty-text case with isText false, and the null root of an empty tree. The fuzz target xml_tree_fuzz can no longer check the tree against the DOM form. It should hold the scanner and the stream reader to each other, both with and without a bound, and the header comment needs to say that.